The per-phase shaping of a unison stack, where each phase has its own first input but all share one shape, always runs in the baseline build of its loops. The stacked shaping for one shared input set is in the same position. These loops do the sines, cosines and tanh for up to a stack's worth of phases. They should use four-lane double-width code when the runtime kernel choice selects wide kernels, and fall back to baseline otherwise. Both paths must produce bit-identical values to the single-phase waveByType for every shape, so the voice sounds the same on any machine.

Right now waveShapesOfInputs is an inline function in the header. It clamps count to the unison maximum, branches on the first input's shape, and runs its loops. The triangle and sub-octave shapes need no sines. The other shapes convert the phases to float angles, call fastmath::sines and fastmath::cosines, and then build the harmonic stack, the reed argument or the blended wave, with tanh between steps. waveShapesOf in the source file just calls waveShapeLoops. Neither one checks fastmath::wideKernelsChosen, so the wide target never applies to them. An inline header function is also compiled once per including translation unit, without any target attribute.

My plan is to move the waveShapesOfInputs body into the source file as an always_inline helper, inputShapeLoops, in the anonymous namespace beside waveShapeLoops. That helper then gets two thin wrappers: a plain one and one marked QUORIND_FOUR_WIDE_TARGET. The always_inline is what makes this work. The compiler pastes the loops into each wrapper and compiles them under that wrapper's target, so one source body yields a baseline version and a four-wide version. waveShapesOf gets the same pair around waveShapeLoops. Each public function checks fastmath::wideKernelsChosen() once and calls the matching wrapper. The header keeps only a declaration of waveShapesOfInputs, with the old comment trimmed. The remark about angles staying floats until the sine loops moves with the code.

I could have put the target attribute on the public functions themselves, but then there is no baseline fallback. I could also keep two hand-written copies of the loops, but they would drift apart and the two paths would stop matching. Keeping one body and dispatching at runtime avoids both problems. The branch costs one check per call, not one per phase.

The behaviour inside the loops has to stay exactly as it is. That covers the count clamp to maxCount, the early return when count is zero or less, and the shape taken only from inputs[0]. The body needs maxCount and the waveShapes helpers, so I still need to check that the source file has both in scope, along with std::min. Any other caller that relied on the inline definition now links to the out-of-line one, which should be fine. I will also confirm that fastmath::sines, cosines and hyperbolicTangents give the same bits under the four-wide target as under baseline. If they do not, the equality checks against waveByType will fail.

For tests, the two existing stack tests should each run once with wide kernels off and once with them on. Each run calls fastmath::chooseWideKernels and is protected by a KernelChoiceGuard, so the global choice is restored afterwards. Every shape from 0 to 4 and every count from 1 to the unison maximum must still give values that are exactly equal (ASSERT_EQ) to waveByType. The failure message should say which path was running.